The test fake's source (and its neighbours in the test and simulation code) does not match the project's formatting style. Single-statement loop bodies share a line with the loop header, and some lines run past the column limit. I want the files brought into that style so that running the formatter leaves them unchanged, without altering any behaviour.

In FakeLine::sentText the loop that appends each SentByte's byte sits on one line with its body. In deviceCommand, the assignment of script.storedData from lastFrame.substr(5 + CodeDigestSize, PayloadSize + Wire::Trailer.size()) runs past the line width the rest of the code keeps to. Neither affects what the fake does. They only make formatter output differ from what is checked in, so every later edit picks up unrelated whitespace noise. I could relax the formatter settings to allow short loops on one line, but the other files already follow the stricter form. Conforming is the smaller and more consistent move.

The edits must be purely layout. The substr offsets, the DataBlockSize + 10 size check and the okAfterCommit reply all have to stay exactly as they are. The same reflow applies to the simulated transmitter and the test files. In one write test there is probably also an unused CpuBlockProtocol object, and its assertion on dataText should go at the same time. No new test is needed. The existing suite should pass unchanged, and a formatter run should produce no differences.